Repainting the window runs the same resampling routine that commands use. That routine advances the progress counter and checks the cancel keys once per output row. So a repaint that happens while a command is running can use up a cancel request meant for the command, and it also adds ticks to that command's progress. Painting should leave both the progress and the cancel state alone.

Right now rgbbuffer::triangulate calls StepProgress() at the top of every output row. If it returns true, triangulate returns true, which means cancelled. The header says it gives one progress tick per output row. That behaviour suits a command, but the window's painting also calls triangulate to resample into the display buffer. A paint can run while a command is in progress. When it does, it ticks that command's progress and may be the caller that sees and takes the cancel key press, so the command never gets the request.

I'm adding a pollCancel parameter that defaults to true, so existing callers keep their behaviour. StepProgress() is only called when pollCancel is set. Because of the short-circuit, a paint call neither ticks nor reads the keys, and it can never report cancellation. Another option would be to save and restore the progress state around the paint, but then a key press read during the paint would still be consumed, so that doesn't solve the problem. The paint call site still has to be changed to pass false. A test should check that with pollCancel false the result is always false and the progress count stays the same.